The file-system helpers that delete a file, check whether a path exists and create a folder chain carry names that copy well-known Windows API names. That misleads readers about what they do and risks clashes where Windows headers are present. They should get plain, unambiguous names, with behaviour unchanged.

The helper module exposes DeleteFile, PathFileExists and MakeSureDirectoryPathExists. Underneath they are POSIX code: DeleteFile calls unlink, which refuses folders, and PathFileExists is a stat call that is true for files and folders alike. The names copy Win32 functions, and I believe DeleteFile is a macro once windows.h is included. So a reader may expect Win32 semantics, and a Windows build could collide with them. I am renaming them to RemoveFile, PathExists and CreateFolderPath. I am not wrapping them in a namespace because every caller would still read like a Win32 call. Only the names change, not the bodies.

In this file, RemoveIfLeftover still removes an old-style leftover only when IsOldLeftover holds, since the && short-circuits. EmptyUnfinishedOutput still removes a newly created output that is not a link, and otherwise empties it. The header, its definitions, the MayReplace caller and the file-system tests all need the new names. I should probably search the project for any remaining uses. The existing tests already pin the behaviour and only need renaming. Removing a file succeeds once and fails the second time. Removing a link leaves its target intact. A folder is never removed. Creating a folder path reports whether the folder exists afterwards.